The frame selection is a single process-wide list, `SelectedIndices`. Every open document shell shares it, so selecting frames in one window changes what another window would delete, copy or keep in its undo history. Tests also have to clear it by hand afterwards, or they leak state into each other. Each shell should own its selection, and import, paste, delete, select-all and undo should act on that shell's selection only. Optimising frame sizes should also leave a sensible selection, because it changes the frame list underneath it.

Today `SetSelection`, `ResetSelection`, `AddBlankFrame`, `ImportFile`/`ImportFiles`, `PasteFrames` and `FramesToCopy` all read or write the global `SelectedIndices`. `Shell::Delete` copies it. `EditKeeping` passes it to `history_.Begin` and `End`. Because of this, two `Shell` instances can't keep separate selections. The import test has to end with `SelectedIndices.clear()`, and so does the clip test. The cleaner fix is to pass the selection explicitly rather than keep a per-shell global swapped in and out. I'll give `Shell` a `selection_` member, expose it through `Selected()`, and give each of those free functions a `Selection&` parameter (a vector of `int32_t`).

Each call site then passes the selection. In the import test, `AddBlankFrame`, `SetSelection` and `ImportFile`/`ImportFiles` all take a local `selection`. In `Shell`, `ReplaceDocument`, `Delete` (whose lambda now captures `this`), `SelectAll`, `AddFramesFrom` and the history calls use `selection_`. The trailing `SelectedIndices.clear()` lines go away. The other callers of these functions across the project probably need the same treatment and still need a look.

`Optimize` is an edge case. `OptimizeFrameSizes` can change the frame list, so the old indices may be stale even when they're still in range. After a successful optimise I'll call `ResetSelection(doc, selection_)`. That call can allocate, so I'll catch `std::bad_alloc` and clear the selection instead, which needs `<new>`. If the optimise fails, the selection stays as it was.

Tests should pin down three things. Selecting all in one shell leaves another shell's selection at `{3}`. After optimising, the first shell's selection is just `{currentIndex}`. Delete reports its result through `shell.Selected()`. The existing import test should still show the insert landing before the first selected frame.